The render thread never sends the first period the host fills. The first write repeats period 1, then each later period follows, so period 0 is lost and period 1 is sent twice. Every period the host fills should reach the device once and in period order, starting from period 0.

During priming the thread runs ProcessPeriod twice, packs half 1 into g_ringBuffers[1], and issues the first WriteData. It then runs a third ProcessPeriod. Each completion afterwards packs the half it is about to hand out, which holds the period before last. Ring half 0 carries period 0, and the third period refills it. Because the first write packs half 1, the device receives period 1, then half 1 again, then 2, 3, and so on. Period 0 is never sent.

The fix is to pack half 0 into the first write. That write goes out before the third ProcessPeriod overwrites half 0, so period 0 is still there. The completion cycle then continues in order from period 1. The cycle itself needs no change.

The priming comment should be rewritten to say this. The streaming tests currently expect packet 0 to equal period 1, in the PCM, single-buffer and DSD cases. They should instead expect packet i to equal period i for every i.